When a write to the save folder makes a backup, the backup manager keeps showing its old list. This also happens when the write fails after the backup was made. A backup made while the manager is open stays listed with its early file count until something else refreshes the list. The manager should show the backup folder as it is right after any job that made a backup or tried to make one.

Right now `write_job` returns `message_when_done(...)` on a failed `backup_and_write`. On success it returns `written(...)`. Neither tells the app state that the backup folder changed. `backup_and_write` can leave a backup behind even when the write itself fails, so the error path needs the refresh as much as the success path. The list the manager shows is now kept between frames in `state.backup_rows`, so nothing re-reads it on its own. I wrap both returns in `backups_changed_then`, the same helper that "Back up now" and restore use. It marks the rows changed and then runs the real result. I prefer this to having each result lambda refresh the rows itself, because the marking stays in one place and can't be forgotten on an error branch.

The early return for a cancelled or missing prepared document makes no backup, so it stays as it is. That branch probably deserves a second look. A test should open the manager while a write is still backing up, check that the new backup is listed with 0 files, and then check that it shows 2 files as soon as the write ends.